A dock can now carry a tiled background picture, but toolbars docked on it still paint a solid colour over their whole area. The picture stops at each bar's edge. It should continue seamlessly under the docked bars, unless the dock is set not to extend it onto toolbars.

In DrawDockedFrame, a bar with the single border style draws a raised inner edge. Any other style fills the whole rect with the SysColor brush, and that solid fill is what covers the dock's picture. Before the frame is drawn, I will have the docked bar ask the dock to tile its background over the rect inset by one pixel, when the dock HasBackground and BackgroundOnToolbars is set. The tiling is anchored at the dock's parent origin, so the pattern lines up with the dock's own painting. The non-single branch then draws only a one-pixel outline in the brush colour instead of the fill. I am not putting a second tiling implementation in the bar, because TileBackground already handles the transparent-colour cache and the anchoring.

Without a background the inner area loses the brush fill, so I still need to check what paints the bar's background in that case. Moving a bar shifts its tile offset, so SetBounds has to repaint it. A test should check that a bar placed at an arbitrary position shows tiles continuous with the dock's, and that nothing is tiled when BackgroundOnToolbars is off.